When a disabled static image is given a new disabled opacity, nothing changes on screen. The image keeps its old dimming until its state changes or something else forces a repaint. Buttons and bar controls behave the same way. A disabled control should show the new opacity as soon as it is set.

Separately, the static image has its own private copy of the rules for choosing between the normal and disabled pictures and for dimming. That copy duplicates what the bar controls already share. It should follow the same rules so that the controls cannot drift apart.

Today the static image loads two pictures, m_normal and m_disabled, from the control's folder plus ">Normal" and ">Disabled". It builds its render rect from whichever of them is present. Its own i_Pick returns the disabled picture for state 8 when that picture exists. Otherwise it returns the normal picture and sets the dimmed flag for state 8. SetState applies the opacity to the layer first. It then returns early when the state is unchanged and force is not set. That early return skips Redraw, so the layer's new opacity never reaches the screen. The button's SetState has the same order and the same early return, and the track sets its layer opacities without counting them in its changed rect.

So the bug lies in the early return, not in choosing the picture. I want one helper on CKLF_Control that does the following. It applies the opacity and notes whether it differs from the layer's current opacity. If this is a repeat of the same state, it redraws only when the opacity actually changed, and it tells the caller to stop. Otherwise it copies the picture, or clears the layer to transparent when there is none, and tells the caller to go on. Both the static image and the button can use this helper, which replaces two hand-written copies. The track has two layers and a knob rect, so it keeps its own logic. It gains the same check: each layer whose opacity is about to change adds its area to the changed rect.

For picking, CKLF_StatePictures already encodes "disabled falls back to normal, dimmed". Using it removes i_Pick and the two members, so I must update the header to a single m_pictures member and reword the class comment so it no longer speaks only of bar controls. One thing needs checking. StatePictures also loads Highlighted and Pressed. If a builder file happens to carry those for a static image, GetUnion could be larger than the old union of normal and disabled. The static image still accepts only states 1 and 8, so those pictures are never shown.

For edge cases: a control with no pictures returns early from Init with a null rect, and SetState then does nothing until the layer is created. A missing picture still clears the layer to transparent. Base SetDisabledOpacity must also push the new value into a disabled control. Calling Enable(0) when m_enabled is false probably reaches each control's SetState with the same state, and the helper then redraws. I should confirm that Enable(0) on an already disabled control does go through SetState. While I'm in that file, the new control kinds are wired into KLF_NewControl.

Tests should cover three things. Changing the disabled opacity on a disabled static image and on a disabled button alters the layer opacity and triggers a redraw without a state change. The same call on an enabled control leaves the opacity at 255. GetStateMemPtr and PtAboveControl still return the normal picture for state 8 when no disabled picture exists.